A thread that calls suspend while it is inside a generator it resumed from script fails today with "cannot suspend through native calls/metamethods". Suspending through generators resumed from script should work. On wakeup, the value, or an error sent with wakeupthrow, should come back through every generator level. Natives in between must still refuse.

Right now base_suspend refuses whenever execDepth is above 1. A resume from script enters the interpreter again on the generator's own ExecState, so each such resume counts as an extra depth and the suspend fails. Also, call_native and run only stop for a suspend when the ExecState is the thread's own es. A suspend inside a generator stack could not be caught even if it were allowed. I plan to count generator resumes separately in genResumes and subtract them in the depth check, so a native such as map in between still fails. I will record the ExecState that suspended. When the thread wakes, thread_run completes the pending call on that stack and not on es. The resume opcode rewinds ip so the generator is resumed again on the way back in. The generator stays GEN_RUNNING, with heldBy set to the thread, so that re-entering it passes the "resuming active generator" check.

An error sent with the wakeup cannot be thrown with sq_continue_throw when the suspend happened in an inner stack. So I store it and raise it inside the generator when it is resumed, using handle_exception, so that the generator's own try/catch sees it. th_getstackinfos should only skip a level when the top frame really is native. The test should cover a suspend two generators deep, with the value wrapped by the outer generator. It should also cover a wakeupthrow caught inside a generator, and check that map still refuses.